After a model's configuration loads, its page lists the top-level tabs only as one line of captions joined by dots. Users cannot tell how much each tab holds. The page should show every top tab with the number of settings reachable under it, laid out as a readable table.

Today Load() builds a local CTabNodeXmlInfo, walks root.children, and concatenates each Caption() into one string joined with " · ". That string goes into the m_tabList static text. No per-tab information survives, so the count cannot be shown. I'll replace the label with a two-column wxFlexGridSizer holding a caption and a right-aligned, muted count for each top tab. The count is a recursive sum of group settings over the tab's page (when both page pointers are set) and all descendant tabs. The tree has to outlive Load(), so I'll keep it in a unique_ptr member. It probably points into the page registry, so the destructor must reset it before the registries are cleared. I'll also keep the caption controls in a vector, probably so the language switch can relabel them later.

A test should check that the summary text changes language on the offline-configuration page for a real model such as HS110. It should switch back to language 0 afterwards so the other checks are not affected.